The listing-command test claims that fetch gets every listed stock, but it only checks the ordinary stocks. The three index rows in the fetch list are answered by the service under their own numbers and should land in the daily file as 1001, 1002 and 1010. Nothing confirms that they do, or that the count line matches the stocks plus the indices. The test should pin both down.

Today the test runs fetch against the simulated market, collects the four-digit codes of the daily file into `fetched`, and checks that each `SimStock` code from `market.stocks()` is present. It then compares `lines[1]` to `fetched.size()` followed by ",0". That comparison is circular. If the index rows were dropped, or written under the service's own numbers such as 998405, the count line would still agree with whatever happened to be fetched. The comment says as much, treating the index rows as incidental.

I want the test to state the expected outcome outright. The three index codes 1001, 1002 and 1010 must each appear, the number of distinct codes must be exactly `nStocks + 3`, and the count line must read `nStocks + 3` followed by ",0". Checking the exact total also catches stray codes that a containment check alone would miss. I'll rewrite the comment so it explains that the service answers the indices under their own numbers, 998405 and so on, and that the daily file holds them as 1001, 1002 and 1010. That way the mapping is documented where it is asserted. `nStocks` is probably already defined earlier in this test, from building the market; that still needs a look.